When standard input is a pipe, each line is read one byte per system call. That keeps the promise that no byte past the line's LF is taken from the input, but large piped input costs one call per byte. Where the operating system can look at pending input without consuming it, lines from standard input should be read in a few calls each. The same promise must still hold: the next reader of the input starts exactly after the line. Systems that cannot look ahead, such as Windows, must keep working as they do now.

Today `reading_mode` has three answers. Anything that is not standard input, or is a character device, uses Room reads, which fill the buffer and keep the surplus in `carry_start`/`carry_count` for the next line. Standard input on disk uses Block reads and gives back what lies past the LF. Any other standard input, in practice a pipe, uses Byte reads of one byte each. A pipe cannot be rewound, so reading one byte at a time is the only way the current code avoids taking bytes that belong to whoever reads the input next. The cost is one `platform::read` per byte.

The platform layer can offer a `peek` that copies pending bytes without taking them, waits until some arrive, and returns ok with 0 bytes at end of input. With it, I can peek into a window of up to `window_size` bytes, find the first LF with `memchr`, and then read exactly that many bytes. Unless another reader takes bytes between the peek and the read, the read cannot go past the line, which keeps the Byte-mode promise. The extra calls don't grow with the line's length, only with how often the window has to be refilled. I considered Room reads with carry for pipes, but that consumes bytes beyond the line, which is what Byte mode exists to prevent. Block mode with `seek_back` does not work on a pipe. So I'm adding a fourth mode, Peek, chosen for standard input that is not a character device whenever peeking has not been found unsupported. That covers disk standard input as well.

Windows keeps its console conventions, so its `peek` returns `ERROR_NOT_SUPPORTED`, and the shared `error_peek_unsupported` maps to that. When the first refill fails with that error, I set `peek_unsupported` on the unit, recompute the mode, and continue the loop. Windows then falls back to Block or Byte exactly as before. A failure to reserve the window also reports that error, so running out of memory for the window also falls back instead of failing the line. Because `InputUnit` gains the window fields, `make_input_unit` should build the unit field by field rather than with a positional initializer.

The edge cases need care. The bytes the read actually returns are the line; the window is only a guess. If another process reads the pipe between the peek and the read, the bytes differ. The helper that advances the window compares them and drops the window when they don't match. Any bytes past an LF that appears in the taken data are then kept as carry for pipes and given back for disk files. A short read that does match just advances the window, and the loop goes on. For that reason the existing "short read means end without final LF" rule must not apply in Peek mode. In Peek mode the end of input is seen instead as a peek of 0 bytes. With nothing collected, that goes to `judge_empty_read`. With part of a line collected, I append the LF myself. A line longer than the window is taken in pieces, one full window at a time.

The buffer growth check also changes. Room and Block reads need only one free byte, since their request is capped by the free space. Peek and Byte reads reserve exactly the requested amount, so a peeked line is taken in one read whenever the reservation succeeds.

Tests should check several cases on a pipe: many short lines, a line longer than the window, a final line without LF, and empty input. After each line, the pipe's remaining bytes should begin right after the LF. A second reader that takes bytes between lines should leave results that are still consistent. Disk standard input under Peek should still leave the file position just past the line. On a platform reporting `error_peek_unsupported`, the Block and Byte behaviour should be unchanged.